All chat windows write the member's caption picture to one shared file in the program's picture folder. With several chats open, one member's picture ends up in another chat's caption after repaints, and closing a chat affects the others. Each chat should keep its own member's picture for as long as it is open, and should take that picture with it when it closes. Picture files left behind by a killed run should be cleared when a chat opens.

Each chat window needs its own picture file, and the natural name is the process id, a dash, a per-window counter, then ".ico". A killed run would then leave such files behind. The XML saver already clears up its stale temporaries in a file-local helper, RemoveStaleTemporaries. That helper matches a prefix followed by digits, a dash and more digits, skips this process's own id, and removes a file only when kill(pid, 0) fails with ESRCH. It only ever looks for a name that ends right after the number, so it can't match "t123-4.ico".

Rather than copy the helper into the chat form, I'm moving it next to ReplaceFile as rtl::RemoveFilesOfEndedProcesses, with an optional suffix. A name must be longer than prefix plus suffix, and must start with the prefix and end with the suffix. The middle part goes through the same digit checks as before. The XML saver then calls the shared function with an empty suffix, and signal.h moves over with it. The search does nothing when the folder is missing and reports nothing. Entries that belong to a live process, or to this process, stay untouched. A test should create a file named after a dead pid (from a forked child) and one named after our own pid. After a chat opens, the dead-pid file should be gone and ours should remain.